The email window tests depend on a mail-probing helper that lives under the output module's tests directory, in a bare `testing` namespace. It is a general utility for parsing and inspecting SMTP messages captured by the test server, so it belongs with netlib's other testing support. Its current home means any other suite that wants to check sent mail must reach into output's test tree, and the unqualified `testing` namespace is easy to confuse with other namespaces of that name. The helper should live beside the SMTP test server in netlib's testing area and namespace, and this test should use it from there with no change in what it verifies.

Today this test includes `output/tests/mail_probe.h` and pulls in `probeMail` with `using testing::probeMail`. It names `testing::ProbedMail` and `testing::ProbedPart` directly when it inspects what `SmtpTestServer` stored. The probe parses raw message content into headers, a defect count, MIME parts with their encoding and decoded bytes, and attachments looked up by filename. None of that is specific to the output module. It is the counterpart of `netlib::testing::SmtpTestServer` and `StoredMessage`, which already live under `netlib/testing`.

I'm moving the probe to `netlib/testing/mail_probe.h` under `netlib::testing`, which groups it with the server whose output it reads. I could keep the header where it is and only re-namespace it, or leave a forwarding header behind. Both would keep other suites depending on output's test directory, so I'm doing a clean move. Here that means swapping the include, pointing the using-declaration at `netlib::testing::probeMail`, and fully qualifying the `ProbedMail` and `ProbedPart` variables the same way `StoredMessage` is already qualified. A namespace alias is an option, but explicit qualification matches the surrounding style.

The bare `testing` qualifier was fragile anyway. This file also has `rt::testing` using-declarations in scope, so an unqualified `testing::` reference depends on lookup finding the right namespace. After the change every probe type is fully qualified, so that ambiguity goes away. What else has to change lives outside this file. The header and its source have to move, the build has to compile the probe as part of netlib's testing library and link it into this test target, and any other users of the old path need the same updates. I still need to search for those.

The assertions stay exactly as they are. The tests still check zero defects, Subject, From, Reply-To, Organization, no Bcc header, a quoted-printable text/plain body starting with the expected 31 bytes, and the `informe.pdf` attachment bytes matching `pdfBytes()`. If both email window tests build and pass unchanged against the relocated probe, that confirms the move changed nothing in what the probe does.